When someone opens an earlier results file, either by picking it to compare against in the GUI or through Open Results, the program reads it with its own rights rather than the user's. It should read the file with the rights of the user who started it, as the CLI's --compare does, so nobody can load a file they could not open themselves.

In this GUI file, CompareWithChosenRun and OpenResultsFile both call ReadRunDocumentFile on a path the user chose. That read happens under whatever identity the process holds, so it can reach files the calling user has no rights to. History writes already switch the filesystem identity to the calling user inside RunHistory, and the CLI's --compare check is moving to ReadRunDocumentAsUser. The GUI should use the same entry point so that every read of a user-named document follows one rule. I am not adding a separate identity switch at these call sites. That logic belongs next to the writers in the platform layer.

Both callers still get a std::optional<RunDocument> and an error string, so their handling does not change. A refusal shows up as the usual "path: why" message, or as the "skipping" line on stderr. A test should check that a file unreadable by the calling user is refused while a readable one opens.